When a program the tool launches cannot start, the user sees QProcess's raw error text. The wording differs by Qt version: older versions say "execve: Permission denied", Qt 6.11 says "child process set up failed: execve: No such file or directory". We want one short, readable reason that reads the same under every Qt version, without the system-call prefixes and in lower case. Abbreviations like ENOEXEC must keep their capitals.

QProcess's errorString for a failed start carries internal detail. It names the failing call, such as "execve:" or "fork:", and under Qt 6.11 it adds a "child process set up failed:" prefix in front of that. A message built from it therefore changes from one Qt version to the next. I want a helper in support_misc, start_failure_reason, that takes the error string and returns only the reason. It drops every leading "name: " part, so the text after the last such prefix is the reason. It then lowercases the first letter so the reason fits inside a sentence. A string with no call named, like "Process failed to start", still gets its first letter lowercased. An all-caps token such as ENOEXEC must stay as written, because lowercasing its first letter would make it wrong. The helper has to leave a word alone when it is entirely uppercase.

The tests are table-driven, one row per wording. The rows cover the Qt 6.4 execve form, the Qt 6.11 nested form, a fork failure, the abbreviation case, and a message with no call prefix. The place that currently shows errorString to the user probably needs to switch to the helper, and I still need to look at where that is.